When the datagen command writes its output to a destination that fills up or fails mid-write, such as a full disk, the failure should be reported with a clear "cannot write <path>: <reason>" message and exit code 1. That way users don't end up with silently truncated training data.

The existing test already pins down that an uncreatable path produces "cannot create /nonexistent/folder/x.bin" and exit code 1. Opening succeeds on /dev/full, though, and every write to it fails with ENOSPC. The datagen writer probably never checks the stream state after writing or flushing, so a write failure goes unnoticed and the run may finish with exit code 0. I need to check the write and the final flush or close in the datagen output path. On failure it should print "cannot write <path>: " followed by the strerror text and exit with code 1, mirroring the create error.

Buffered output matters here. With only 10 positions the data may sit in the buffer until close, so checking only the per-record writes would miss the error. The flush and close result has to be checked too. The test runs datagen against /dev/full with --positions 10. It expects exit code 1 and the exact "cannot write /dev/full: No space left on device" text.